The preview cannot show remote pictures, such as badges or screenshots in a README, even after the reader agrees to them. The web engine resolves no host name at all, so a picture can only be fetched through the app's own local relay, and the engine cannot reach that relay either. Only that one name should resolve. Every other name and address should still lead nowhere.

Today the engine switches are a fixed static list. One entry is "--host-resolver-rules=MAP * ~NOTFOUND", which makes every name and address fail. That rule is what stops leftover WebRTC over TCP, shared-worker WebSockets and data-carrying DNS lookups. The request policy is going to redirect pictures the reader allows to PictureRelay, and the relay fetches them itself. The engine still has to reach the relay under its host name, and the blanket rule stops it. So the rule becomes "MAP <relay host> <address>, MAP * ~NOTFOUND": the relay's kHostName maps to the address returned by PictureRelay::reserveAddress(), and everything else still resolves to nothing. If reserveAddress() returns an empty string, I fall back to the old rule alone. A mapping to nowhere would probably be malformed, and pictures simply won't load.

The reserved address has to exist at run time, so switches() no longer returns a reference to a static const list. It builds and returns the list by value. The other switches, for WebRTC UDP and WebTransport, stay as they are. The policy checks that a request to the relay's host is a genuine relay URL, so the one resolvable name is not a way around it. Tests should check three things: an allowed picture arrives through the relay; other names and plain addresses still fail, including style sheets, fonts, frames and fetch; and with an empty relay address the old rule is used unchanged.